The test file for kept OOXML objects has a helper type, `Saved`, that opens a written package and reads its parts back. Its name reads like an adjective. Every test pairs it with a variable called `saved`. One test even has a string named `saved` next to a temporary built with `Saved(saved)`, which is hard to read at a glance. A name this short and generic may also clash with similar helpers elsewhere in the test suite. The helper should get a name that says what it holds. Its behaviour and every test result should stay exactly the same.

Right now the file defines a small struct, `Saved`, just after the `Rel` helper. It takes the bytes of a written package, opens them with the name u"saved", and offers `Part`, which returns a part's raw text (or an empty string when the package lacks it), and `Target`, which looks up where a relationship id of a part points. The tests build one from the output of `ooxml::WriteDocx` or from `testing_support::FileBytes` after a `SaveAs`, then parse `word/document.xml` or check for strings in it.

The need is about naming, not behaviour. Almost every use reads `Saved saved(...)`, where type and variable differ only by one capital letter. In the footnote test it is worse: a local `saved` already holds the written bytes, and the line reads `Saved(saved).Part("word/document.xml")`. That is legal C++ but easy to misread as a cast or a call on the variable. A short, generic name like `Saved` at file scope could also plausibly collide with a type of the same name in another test file linked into the same binary. Whether that is happening, or whether the struct sits in an anonymous namespace, still needs a look. Either way, a descriptive name removes the doubt.

I'll call it `SavedPackage`, because it wraps the package that was saved and nothing more. The code offers another option: renaming the variables instead and leaving the type. But that touches far more lines, and it still leaves a type name that says little. Wrapping the struct in a namespace would address a possible clash, but not the readability problem. A rename of the type alone fixes both. The constructor stays `explicit`, keeps taking the bytes by value and moving them in, and keeps the u"saved" label, so error messages from reading parts look the same. `Part` and `Target` keep their bodies.

The spots that must follow the rename are the struct itself, its constructor, and every place a test builds one. Those are the wrapper test, the namespace-declaration test, the marks-through-edits test, the pasted-picture test, and the temporary in the footnote test. In the footnote test the local string `saved` keeps its name, and the temporary becomes `SavedPackage(saved)`. That now reads plainly as wrapping the bytes. I should also search the rest of the file, and any shared test headers, for any other use of the old name that would otherwise fail to compile.

No new test is needed, since the point is that nothing observable changes. The existing tests already pin the behaviour. The document text comes back as u"abcdef\r". Kept elements declare their namespaces, and `w14:anchorId="1A2B"` survives. The footnote reference ids still count up in reference order. All of them must still build and pass unchanged with the renamed helper.